The display panel's two sliders use a click-to-jump style, but building that style hands over the application's own style: the application's style ends up parented to a slider's style object, and the slider styles are never freed. The sliders' styles should belong to their sliders and go away with them, and the application's style, which every other widget draws with, should stay owned by the application.

Today both `position_` and `volume_` get `new JumpStyle(slider->style())`, and that is normally just `QApplication::style()`. A `QProxyStyle` takes ownership of the base style it is given and reparents it to itself. So the application's style is pulled away from `qApp`: first into one proxy, then into the other. Neither proxy has a parent, and `setStyle` does not take ownership, so both leak. If one of them were ever deleted, it would take the style that every other widget draws with down with it.

I'll give `JumpStyle` a constructor that takes the owning widget and parents itself to it. It passes no base style, so the proxy builds a base of its own and no longer borrows the application's. I considered passing the application style and restoring its parent afterwards, but that fights the ownership `QProxyStyle` insists on. Both `setStyle` calls in the `DisplayPanel` constructor change to pass the slider. The test should build a throwaway panel and check four things. Each slider has exactly one direct-child `QProxyStyle`. That style's `baseStyle()` is not `QApplication::style()`. The application style's parent stays `qApp` both during and after the panel's life. Guarded pointers to the slider styles are null once the panel is gone.